The window's bus and poll locks are created, taken, released and discarded by hand in many places, and each caller pairs the timer suspend with the lock in its own way. Some callers check whether the lock was actually obtained and some do not, and not every path gives things back. I want one consistent, exception-safe way to hold these locks, so every caller behaves the same.

In the switches-off handler I currently suspend the async timer callbacks, open a block holding a WindowBusLock, call SetAllSwitchesOff(panel), and then resume the callbacks after the block. The same suspend-then-lock pairing is written out by hand in other places. The factory-default path uses raw CmtGetLock/CmtReleaseLock calls. The clock exchange has its own private ClockExchangeScope class. If anything between the suspend and the resume leaves early, the timer stays off. The ordering also depends on each author getting it right.

I am moving all of this into one shared header, window_locks.h, with a scoped type, BusLockWithTimerStopped. The clock code's guard already shows the shape I want: it suspends the timer, takes the bus lock, releases the lock only if it was held, and then resumes the timer. Using it here shrinks the handler to one scope object plus the call. The other callers move to TakeBusLock, TakePollLock and NewWindowLocks. Tests should check that the timer resumes and the lock is released whenever the scope ends.